When a game is saved while a script's own tag has a text entry open, the save records the position past that tag and as a plain wait, and a load ends that wait. The entry is then gone, the typed answer is lost, and the script continues without input. The load should reopen the entry at its tag. Text left half-typed is not meant to be kept, since it was never confirmed.

Right now CCaret::transfer saves blockIndex exactly as it stands, and that is already one past the tag that opened the entry. A waiting caret's status goes out as previousStatus. A bare STATUS_WAIT is ended by onLoad, so on load the caret just runs on from the next block. The caret will now carry entryBlock, the block of a text entry opened by a written tag (set through the writtenBlockRunning tracking in runOnePass). When it is set, the save writes STATUS_RUN and getSavedBlockIndex() instead of blockIndex. On load the tag runs again and reopens the entry. I use a local savedIndex so that saving leaves the live blockIndex untouched, because the game keeps running after a save. On load I assign it back. transferScene's positionBlock lookup has to use the same index, or a load into a changed script would fix the position on the wrong block. I would rather re-run the tag than save the entry's state: the typed text was never confirmed, and the tag's options may have changed. The comment in onLoad should say that STATUS_WAIT now covers only entries that no tag opened, such as queued tags, where writtenBlockRunning is -1.

A test should save while a written-tag entry is open, load, and check that the caret is running at the tag and the entry opens again. A second test should save with no entry open and confirm the index is unchanged. A third should check that the live blockIndex does not change across a save.